The same small helpers are defined again and again across the Qt front end. There are local copies of the QString to std::string converters in many files, and two separate "is this an existing folder" checks: a QString one in the folder box and a stat-based one in the user-folders code. The duplicates should be merged into single shared versions, so that the folder check behaves the same everywhere and is maintained in one place.

Today the folder box defines a free IsFolder(const QString&) that checks QFileInfo(path).isDir() after ruling out an empty path, and exports it from its header. The main window and the quick links panel use it through that header. Separately, the user-folders code has its own IsFolder(const std::string&) built on stat and S_ISDIR. The S and Q conversion helpers are also copied into anonymous namespaces in many files. I'm consolidating. The conversions move to one shared header, app/qt_text.h. Everyone uses the std::string IsFolder from util/app_paths.h, and callers wrap their QString with S().

I am not keeping a QString overload in the folder box. It would keep two definitions of "folder" alive, and the util layer should not depend on Qt for this. One edge case needs checking: the old QString version rejected an empty string explicitly. The shared version probably gets the same result because stat fails on an empty path, but I should confirm how it is written. It is also worth checking that non-ASCII paths survive the toStdString conversion. The folder box needs the include for QFileInfo dropped and the two new headers added. Its header loses the declaration. A test should pin down three cases: an empty string is not a folder, an existing directory is, and a regular file is not.